An export that replaces several files in one folder hangs forever if another process holds that folder's write lock and never lets go. That happens when a process stops mid-write or another program locks the folder. The export should wait a bounded time and then fail with a clear reason that names the target and the folder. It should not block for good.

Today KDuzExporter::PlaceFiles builds a duzplatform::FolderLock on the resolved target's directory. The lock blocks on flock(LOCK_EX) and retries only on EINTR, so a stopped holder stalls the export indefinitely. The platform side is gaining a bounded wait. FolderLock takes a timeout that defaults to FolderLockWait(), 10 seconds, and polls with non-blocking flock at growing pauses. WaitedOut() reports a holder that kept the lock past the wait, as distinct from a file system without locks, which still leaves the folder unlocked. On the exporter side I need to check WaitedOut() right after taking the lock and return false with a reason before anything moves, ahead of SideFilesPlaceable.

To build the message I hoist the folder path into a local string. I show "." when the path is empty, since the lock opens "." in that case. I format the wait from FolderLockWait() with %g, so a shortened test wait reads correctly. A test should hold the folder's flock from elsewhere under ScopedFolderLockWait with a short wait. It should then check that the export fails with this reason and that every file is left as it was.